The Study window can give different rows from kalvex-study run on the study file the window itself saves: a tolerance study with a grain length such as 1.81 mm does not match. The window should run exactly the values it saves, so the window and the command line agree byte for byte.

Today Tstudie holds the whole main input window through setMainWindow(Tvstup*) and builds its own inputs from it. It uses a fixed kSettleRounds of 4 to let converted values settle. A length like 1.81 mm, taken to metres and back to mm, keeps changing in its last bit for more rounds than that, so the window can run numbers that differ from the ones it writes into the saved file. I want the window to run the values of the file it saves, and drop the fixed round count. I also want it to depend only on a read-only WorkingState through setWorkingState, not on Tvstup. Since the class changes its role, I am renaming it StudyWindow, with readable slot names such as run, cancel, saveStudy and showFinishedRun.

This ripples outward. Every include of Studie1.h and every use of Tstudie has to move to the new name, including the font test. The startup wiring in runWindows needs a helper, linkStudyWindow(study, vstup), that connects the window to the main window's working state. That helper probably also carries over whatever setMainWindow used to wire up, which I still need to check. The existing five-row sweep test gets its save-and-compare steps pulled into a shared helper. A new test sets Edit43 to 1.81, runs a tolerance study on C with a spread of 0.00001 and 40 samples, and expects 40 rows. It then checks that the window's CSV is byte-identical to kalvex-study's output on the saved file and has rows+1 lines.